The platform sources are laid out inconsistently with the rest of the code: this pixmap and PNG-loading file uses four-space indentation, flush-left `public:`/`private:` labels, and lines well past 100 columns. The same holds in the matching header, the image loader and the sound tests. That makes diffs noisy, side-by-side review awkward and any automatic style check fail. I want these files brought to the project's two-space, 100-column layout. Behaviour must not change at all; only whitespace, line breaks and brace placement should differ.

The file holds the `TPixmap` member functions (`ReadPixel`, `WritePixel`, `Fill`, `Window`, `Resize`, `Mask`), the `CreatePixmap` helper and the PNG path through `LoadPixmap` and `ReadPixmapFile`. An anonymous namespace holds the libpng helpers `PngError`, `PngReader`, `FileCloser`, `ReadRows`, `PlausibleSize` and `ReadHeader`. All of it is indented with four spaces. Several lines run past 100 columns: the `CreatePixmap` one-liner, the `ReadHeader` signature, the `stored` computation in `PlausibleSize`, and the comment above `PngError`. `FileCloser` has its destructor body packed onto one line as `~FileCloser() { if (f) std::fclose(f); }`.

I want a two-space indent with a 100-column limit, matching the layout the rest of the tree is moving to. I am reformatting rather than hand-editing. The same treatment applies to the header that declares `TPixmap`, where access labels become ` public:` and ` private:` with a one-space indent and long inline wrappers like `PixmapWindow` break into multi-line bodies. It also applies to the image-loading file and to the square-wave WAV test helper, whose chained `tag(...); u32(...);` calls end up one statement per line. Doing all of these together keeps the tree consistent in one step instead of leaving mixed styles behind.

The risk in a formatting pass is silently changing meaning, so I check the spots where line breaks land. The `if (colour == PNG_COLOR_TYPE_GRAY || ...)` that calls `png_set_gray_to_rgb` now spans two lines without braces. The `png_set_filler` condition was already two lines and keeps its single-statement body. `Fill` still has a brace-less nested `for`. The `stored` expression in `PlausibleSize` wraps after the `=`, and both operands and the `+ 1` stay intact. The comparison against `double(fileSize) * 1100.0 + 65536.0` is untouched. No braces get added; where a body was already braced, as in the `FileCloser` destructor, it now spans three lines with the same `if (f) std::fclose(f);` inside.

The setjmp-sensitive functions need a look too. `ReadRows` and `ReadHeader` must stay free of objects with destructors, because libpng leaves them by longjmp. Reformatting adds no locals, so that constraint holds. The comment above `PngError` that states it wraps so "reads." falls onto a second line, and it still reads correctly. The word wrapping of other comments, such as the one on `PlausibleSize`, stays as it was.

Nothing else has to change for behaviour. No identifiers, signatures or constants move: `png_set_user_limits(r.png, 16384, 16384)`, the 8-byte signature check and the `fileSize < 8` guard all stay as they are. Build files and callers need no edits. If the project runs a format check in its build or review tooling, these files should now pass it. It still needs a look whether any other platform files remain in the old style.

For verification, the existing tests are the real guard: pixmap reads, writes, windowing and resizing, PNG decoding of the various colour types, and the sound tests that use `writeSquareWav`. They should pass unchanged, since the compiled code ought to be identical. A useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable and not just close.